Threading the DNS port through captures left the code around the helper's capture handling out of step with the project's formatting. Some lines now run past the column limit: the nftables redirect call, the log line that joins the DNS and excepted-cgroup notes, and the doc comment on the routing-follow method. Other spots are wrapped by hand in ways the formatter would not choose. I want these places back in the project's usual style, so they read like the rest of the code and a formatter run produces no noise. Behaviour must not change at all.

The capture handler builds its authorization request inline with designated initializers. `.dnsUdpOwners` and `.dnsTcpOwners` are conditionals: each asks `ownersReachedAt` for UDP or TCP owners on `*request.dnsPort` when a DNS port is set, and otherwise gives an empty vector. Because the whole initializer hangs off the opening parenthesis of `authorizeCapture(`, these conditionals are pushed far to the right and wrap awkwardly. Further down, the call to `facilities.table.redirect` with the new `request.dnsPort` argument is one long line. In the final `log` call, the DNS-port note and the excepted-cgroup note sit on a single line, well past the limit.

The cause is simple. The lines that carry the DNS port are not laid out the way the formatter would lay them out. The same holds in the capture client: `desired()` builds its `netd::Capture` values in a broken-up style, the doc comment of `follow`, which names the DNS port, overflows the limit, and its parameter list is packed by hand.

I will let the project's formatter settle these places rather than reflow them by my own taste. Then the result is what any later run reproduces, and there is nothing to argue about in review. For `authorizeCapture`, that means breaking right after the opening parenthesis so the initializer list starts on the next line. The two owner conditionals then fit as a question mark and a colon under each field. For `redirect`, the call wraps after the assignment. In `log`, each optional note becomes its own argument line. In the header, the comment is reflowed and the parameters are repacked. Short initializers in `desired()` go on one line, and the longer session one aligns under its brace.

The risk is only that hand-reflowing breaks meaning. So I will check that every argument stays in its place and order. The DNS owner lookups must still be evaluated only when `request.dnsPort` is present. `std::vector<uid_t>{}` must remain the fallback. The `static_cast<long long>` on the DNS port in the log call stays. The order of the format placeholders must still match the arguments: port, DNS note, excepted note, failsafe note. Comment text may only be rewrapped; no wording changes.

No new test is needed, because nothing observable changes. The protocol tests for `dnsPort` and the namespace test that DNS from a captured cgroup reaches its DNS port, which come with this work, should pass as they do without the formatting. If the project has a format check, running it over these files should come back clean. That is what confirms the job is done.